When a cue pre-listen on the headphones runs past the song's end, its channel is gone, and pressing Stop and then Start does not play the song again from the cue. The user can no longer hear the song and set a cue point where it is heard. Start should play the song again from where the stream stands, as the loop pre-listen already does.

Right now StartPlayingForCuePoint checks only FSOUND_GetPaused on lngHPChannel. If the channel is paused, it unpauses it. Otherwise it seeks the stream to dblTempCueStart. Once the song has played to its end, the channel no longer exists, so the code takes the seek path and nothing plays. The loop code already handles this case in its local PlayOn helper. That helper resumes a paused channel that still exists, or else calls FSOUND_Stream_PlayEx to get a new channel, and then sets iHPVolume. I don't want to copy it. Instead I'll move it next to OpenSongOnHeadphones as PlayOnHeadphones(t), with its own DeckSound(3), and declare it in the header. The loop's two call sites then switch over to it.

In the cue path, the seek back to the cue happens only when the channel is nonzero, still playing and not paused. Every other case goes through PlayOnHeadphones. The cue file needs the header include. For a test, let a pre-listen run past a 3-second song. Stop should put the headphones back at the cue (500). Start should leave the headphones unpaused and advance the time. Set Cue Point should then record the time actually heard.